When the route editor's save to the routes file fails, the editor still closes and the host never learns of it, so the operator's edit can be lost without a word. A failed save from the edit route should reach the host like other save failures.

Today Molvik4::editRoute sets editIndex, shows frmEdit modally and refreshes the tree. The editor swallows a failed save by design and closes anyway, so nothing comes back to the control and check() never runs. Append-and-save already has this shape: it records its failure in lastAppendFailure on the store, and the control reads that after the wizard. I'll mirror it with a parallel lastEditSaveFailure field rather than making the editor report the failure itself, since the form is meant to stay quiet.

In editRoute I'll reset the field to success before showing the form, so a stale failure from an earlier edit isn't reported again. After UpdateTree I'll take the value with std::exchange and pass it to check(), which means including <utility>. The editor's save path then has to fill the field, and I still need to look at where that lives. The test turns on failWrites, renames slot 0 and presses OK. It checks that exactly one failure is reported, with the Routes.xml path and "No space left on device", and that the routes file still matches kThree.